Several source and test files have lines longer than the project's formatting width. Some one-line switch cases and statements are crammed together, and some access specifiers sit at column zero. Please bring the preset manager code, its tests and the sync benchmark into line with the house style, so that diffs stay readable and the formatter check passes. Behaviour must not change.

This is a formatting pass only. In the preset-folder test, `HostileNamesNeverLeaveTheFolderNorStopTheLoop` has two lines that run past the column limit. One is the initializer for the `names` array. The other is the single-line `for` loop that checks each log entry but the last against "fail " plus the name plus " invalidPath". I wrap the array so all the hostile names sit on one continuation line. I move the `EXPECT_EQ` onto its own indented line under the `for`. The elements stay the same and stay in the same order. That matters, because the loop indexes `events->log[i]` against `presets[i]`, and the final entry still has to be "write fine".

In the other files I apply the same style. I break long delegate signatures, long `printf` calls and long `throw` guards. Each `case` in `what()` gets its return on its own line. `public:` and `private:` are indented by two spaces, and the includes are sorted so `<map>` comes after `<cstdio>`. I am not adding a new test. The existing assertions already pin down the behaviour, so they must still pass unchanged, and the formatter should then report nothing more on these files.